The scenario tests compare each produced output file byte for byte against its expected file. JSON listings hold floating-point numbers, and an engine that reaches the same point by a different computation can change the last bit, so a run that is correct still fails. When a test does fail on a very long line, the message prints the whole line twice, and the actual difference is hard to find. Numbers in JSON outputs should count as equal when they differ only by rounding. Failure messages should show the region of a long line where the difference is.

Right now the ScenarioRun check reads `expected.<what>` and returns early only when `*expected == actual`. Any other result writes `actual.<what>` beside it and reports `FirstDifference`. That function splits both texts into lines and stops at the first pair where `w != g`, then prints both lines whole. The check is strict byte equality, so a JSON listing whose doubles change in the last digit fails even though the geometry is correct. On a line thousands of characters long, the printed message also gives no hint of where the two lines part.

I want a comparison that walks both strings together. Wherever both sides start a number (a digit or '-'), it parses each with `strtod`, requires them to agree within a relative tolerance of 1e-9 (scaled by max(1, |e|) so values near zero get an absolute bound), and moves past whatever each side consumed. Everywhere else it compares character by character, and both strings must be used up at the end. I prefer this to parsing the JSON properly, because the listing format stays free and no parser dependency is needed. I also prefer it to rounding the output at write time, because that would hide real drift in the files on disk. I apply the lenient check only when `what == "json"`. Other outputs keep exact equality, where a number-like substring could otherwise slip by.

`FirstDifference` needs the same rule, or it would report a line that differs only by rounding as the first difference. It should skip lines that pass the lenient check. For the line that truly differs, it finds the first mismatching character and shows a window of 160 characters centred near that position, with "..." on each side that is cut. As a result, non-JSON outputs also get lenient line matching inside the message. That only affects which line gets reported, not whether the test fails, although in odd cases the message may end with the generic "last line ending" text. There are some edge cases. A lone '-' that is not a number makes `strtod` consume nothing, and then i and j would not move. I should check that case, probably by falling back to a plain character comparison when nothing is parsed, so the loop cannot spin. Numbers of different textual length, such as "0.1" and "0.10000000001", are handled because each side advances by its own end pointer.

Tests should pin down several things: equal listings with last-bit differences pass, a real numeric difference fails, a length mismatch in the surrounding text fails, and the excerpt is placed around the first differing column on long lines.